Replay and recording each carry their own copy of how a block is written into a recording: lower-case hex for short blocks, an FNV-1a hash for image data, and the 20-byte cutoff between the two. If either copy changes alone, replays stop matching recordings. I want the replay side to describe blocks by the same rules the recorder uses, from a single source.

Right now the replay device rebuilds each expected event with its own HexOf and Fnv helpers and a hard-coded 20. Blocks longer than 20 bytes get an "fnv1a" string, formatted as "0x" plus 16 hex digits. Blocks of 20 bytes or fewer get "data" as lower-case hex. The recorder has its own Hex, Fnv1a and kLiteralBlockBytes, and it formats the hash through Append. The two sides agree today only because they were written the same way. Any change to the cutoff, the digit case or the hash width on one side would make Take find no match, and replay would return kStopped.

The recording module is becoming the owner of this format. It will export HexText, ImageHash (which formats through Number) and kLiteralBlockBytes from its header. On the replay side I include that header, delete both local helpers, and use those names in place of the local calls and the literal 20. The alternative is keeping local copies and adding a test to check they agree. That still leaves two implementations to maintain, so I am not doing it. The boundary case is a block of exactly kLiteralBlockBytes: it must be written as literal data on both sides. A test should record a short block, a block at the boundary and a longer one through the recorder, then replay them and check that each matches.